Our VST3 host tests cover loading, processing and state, but nothing exercises the plug-in's editor in a real host window. Opening the editor, having the host resize it, closing it, and opening it again could break without any test noticing. We want a VST3 test that opens the editor inside a real X11 window, resizes it, closes it, and reopens it at the size it had when closed. The test should skip cleanly when no X display is available, as in headless CI without xvfb.

Right now the Vst3HostTest fixture checks parameters, processing and damaged-state recovery on a loaded plugin. No test asks for the editor through createEditorIfNeeded or puts it on screen. The CLAP and VST2 suites are getting editor tests that use real X11 parent windows, so the VST3 side should get a matching one. That way a lifecycle bug specific to one wrapper shows up in that wrapper's suite.

I'm writing it as a table-driven loop over two rows. In each row the editor opens at an expected size, gets resized to a larger one, and is closed. The next row's open size equals the previous row's new size: 912×560 becomes 1368×840, and 1368×840 becomes 1824×1120. That makes the "reopens at its last size" behaviour a direct assertion instead of a side note. For the host window I use a juce::Component added to the desktop, so JUCE creates the actual X11 peer, and I pump the dispatch loop for 300 ms after each step.

After the DISPLAY check I call installHostXErrorHandler from the shared X11 support header, so a stray X error is caught instead of aborting the process. If DISPLAY is unset, I skip with a message pointing at xvfb-run. I assert hasEditor and that the window got a peer before resizing. Teardown order matters: remove the window from the desktop, then reset the editor, then pump. This leaves the editor destroyed before its parent component goes out of scope, and the plugin instance unloads later with the fixture. SCOPED_TRACE on the open width tells me which row failed. The test pins down the editor's width and height at open and after the host-driven resize. Whether the stored size really persists across editor instances still depends on the plugin's own state handling, which I should check.